Right now the launcher starts, wires up its delegate and loads the library model, but it never shows anything. No library window opens and there is no tray icon, so a user who starts NovraHub sees nothing on screen and cannot browse or launch games. The launcher should open its library window at startup, keep the window where the user last put it, and sit in the system tray. Qt's built-in texts, such as the folder chooser and size units, should appear in Russian to match the rest of the launcher.

At the moment main enforces a single instance per session, handles quit signals and session management, sets up trust for the bundle, calls applicationDidFinishLaunching on the delegate, touches LibraryModel::shared() and then enters the event loop. The model is created but nothing on screen uses it, so the process runs with no window and no tray presence. The missing piece is a UI layer on top of the model.

My plan is to load the QML library window through a QQmlApplicationEngine from the resources, with "qrc:/" added as an import path so the Novra.Launcher module resolves. I'll get the QWindow back through a desktop helper rather than digging into engine.rootObjects() here. If no window appears, main returns 1, because a silent headless launcher is worse than a clear exit. rememberGeometry gets called before show() so saved geometry is in place before the window is mapped. The tray takes the model by reference so it can reflect library state, and I'll keep the model in a local for that. Before loading anything I install a qtbase translator for Russian. The translator object has to outlive exec(), which a stack local in main does. I also set the symbol theme and force the Basic Quick style so the look doesn't depend on the platform style.

The new QML uses more symbols: the magnifying glass, the warning triangle and the two chevrons. The symbol test's list of used names needs those four added so it still checks that every symbol in use is actually drawn.